Each command's command-line name ("dashboard", "today", "health", "api", "links" and so on) is written only as a string literal inside its declaration. Other code cannot get at a command's name without copying that literal, and copies can drift out of step with the real name. Each name should be declared once, in the command's header, where both the declaration and any other code can read it.

Right now describe for cmd::Dashboard, cmd::Today and cmd::Health builds its Sub with a bare literal ("dashboard", "today", "health"). The same pattern holds for api and, probably, for the group commands. The name exists only in that constructor call, inside a function-local static. Anything else that needs the name has to repeat it. I want one source per command. A constexpr function overloaded on the same tag<T> that describe already takes fits well. It sits in the header next to describe, returns std::string_view, and can be evaluated at compile time. Callers pick the overload the same way they pick describe. A global table keyed by string would bring back the duplication, and a static member on the cmd structs would not cover the std::variant command types such as LinksCommand. So each header declares command_name beside describe and includes <string_view> where needed. Each .cpp then calls command_name(tag<X>{}) in its Sub constructor, so the declaration reads the name from there.

I still need to check that Sub's constructor accepts a string_view, or converts from one, where it used to receive a literal. Every command's source file has to switch to the header's function, the group ones included, or the duplication survives in some files. A test should assert that each describe(tag<X>) unit reports the same name that command_name(tag<X>) returns, and that the exact spellings stay unchanged, so the commands users type keep working.